Code page 949 encoding is done in two places today, and the two do not agree. The text-width helpers try ICU's "windows-949" and fall back to glibc iconv. The serial line's toCp949 uses only "windows-949" and falls back to Latin-1 when ICU is missing. On a build without that ICU codec, the same Hangul text can measure one way and reach a device as different bytes. We want one shared CP949 encoding that both text layout and serial output use, so widths and bytes always match on every build.

Right now TextHelpers has its own encodeOne. It checks once whether QStringEncoder("windows-949") is valid and, if so, encodes each character and returns empty on error. If not, it takes a mutex and runs one static iconv descriptor opened for "CP949" from UTF-8. charBytes caches that result per thread and swaps in '?' when it is empty. The serial code has a second path. Its toCp949 uses only "windows-949" and returns text.toLatin1() when the encoder is invalid, and cp949Width is just the size of that. On a build without ICU these two disagree. Layout sees two bytes for a syllable through iconv, but the serial line sends Latin-1, so every Hangul character becomes a single '?'. The header comment already promises that missing characters become '?', and that fallback breaks the promise.

My plan is to move CP949 encoding into one platform module, Cp949.h. It will own the windows-949 versus iconv choice and expose a per-character function, cp949Char, that keeps encodeOne's contract of returning empty for an unmappable character. charBytes keeps its ASCII shortcut, its cache and its '?' substitution, and only calls the new function. The serial header includes Cp949.h, and the toCp949 and cp949Width declarations move there, so the serial code no longer needs QStringEncoder. TextHelpers no longer needs iconv.h, mutex or QStringEncoder. I still need to check that the new toCp949 builds its output from per-character encoding with '?' for gaps, so the bytes and widths come from the same place.

For tests, I want to pin down that 똠 encodes to two bytes, that '\' stays a single byte with value 0x5C, and that a character missing from CP949 becomes '?'. I also want a check that cp949Width equals the byte length of toCp949 for mixed text.